The generated type stubs for the pickling methods on the sucker selection data class are wrong or uninformative. They should show __getstate__ returning a tuple and __setstate__ taking that tuple as a positional-only argument and returning None. Type checkers and IDE users then see the real contract. The same applies to the production data class in the sibling module.

Right now `__getstate__` and `__setstate__` on `SuckerSelectionData` are bound by passing the free functions `selection_state` and `restore_selection` straight to `data.def`. nanobind then builds the Python signature from the C++ types. For these pickling helpers that probably comes out as an opaque handle or object type instead of a tuple, so the stub misstates the state. The neighbouring `_totals` property already uses `nb::sig` to spell out its Python-facing signature. I'll follow that pattern rather than change the C++ function signatures, because reshaping the helpers for stub output would spread into the restore logic.

The setter signature marks `state` as positional-only with `/`, since pickle calls it positionally. I use `tuple[typing.Any, ...]` because the tuple holds mixed contents. The stub then needs `typing` imported, which I still need to check in the stub generation. `add_state_reduce` stays as it is. The `quillet` module gets the same edit for `RibbonProductionData` so the two modules stay consistent. A test should check the generated stub text for both methods and confirm that pickling round-trips still work.